In a grouped grid, a selected group row should only ever be a group row in the selection, never a record to act on. Today, when a table change reloads the rows, a selected group row comes back as a selection of its first record's data row. When a group row is freed outside the filter and edit paths, its entry stays behind without a row, so it names a record that Ctrl+Del or DeleteSelection would delete. Selected group rows should stay selected across a reload while their group exists, leave the selection when their row goes, and never cause a delete. This should hold with bookmarks and with keys.

A selected group row's entry is the bookmark or key of the group's first record. `SnapshotSelection` saves the selection by bookmark or key, and `ReloadAfterChange` restores it row by row through `ReloadNodes(&kept)`, so the data row of that first record picks the entry up and the group row is lost. In `DoDeletion`, an entry leaves the selection only inside a `FreeGroupRows` batch, when `freedEntries_` is set. Any other group row freed while selected leaves its bookmark or key in the selection. An entry without a row reads as a record's, so deleting the selection would delete a real record.

For the reload, I keep the selected group rows themselves. The snapshot drops their entries from the saved bookmarks or keys and remembers the row pointers. `savedGroupRowsLiving_` tracks whether each row survives, and `DoDeletion` erases a node from it as it goes. After `ReloadNodes`, `SelectSavedGroupRows` reselects each surviving group row that still has children, by its first record as that record is now. I call it after the data rows are restored, so a record selected on its own keeps its entry.

For freeing, I reuse the batch mechanism rather than add a second path. In `DoDeletion`, a group node freed with no batch active gathers its entry into a local `TFreedEntries`, taken from the bookmark attached to the row or from the key slot that points at the node. After the base `DoDeletion`, I pass it to `RemoveFreedEntries`, which `FreeGroupRows` now shares, so the removal has one notice and the same index lookup. I skip this while the grid is destroying, where removing selection entries makes no sense. A test should cover selection by range, Ctrl+clicks and code, each with bookmarks and with keys. It should check that Ctrl+Del and DeleteSelection delete nothing, that copies and exports keep the group rows, and that a reload leaves each group row selected while its group exists.